The procdb command-line tool mishandles database file names that are not valid UTF-8, such as names holding the byte 0xFF. Running create and then info on such a name should work, and the file on disk should carry exactly the bytes the user passed.

I suspect the tool turns its file-name arguments into QString and back to std::string before calling Database::open. Along that route an invalid byte like 0xFF probably becomes a replacement character, so create writes a file under a different, mangled name and info then looks for a name that does not exist. The fix is to pass the argument bytes to the database layer untouched, not to decode them as text. I also want opening to state its intent. A read-write open may create the file. info should need an existing file. Database::open therefore takes an Access value, and the daemon's run and the GUI's startSimulator now ask for Access::ReadWrite explicitly. The other open calls in the tool still need a look.

The test lets bash pass the raw byte 0xFF, since QProcess arguments are QStrings. It runs create and then info in an empty temporary directory, both of which must succeed. It then lists the directory and dumps the first name as hex bytes, which must be exactly 70 6c 61 6e 74 2d ff 2e 64 62 0a. That pins both the preserved byte and the absence of a mangled name.